The order in which the application's systems start and stop is not checked anywhere. Today the engine starts its subsystems one after another and shuts them down again, but a test cannot see that sequence. Someone could reorder them, or move the initialized and shutdown notifications, and nothing would fail. I want a test that pins the whole lifecycle. Every system should start in its intended order before the application reports that it is initialized. The shutdown notification should come while every system still exists. The systems should then stop in exactly the reverse order.

Right now `Application::Initialize` calls `ISingleton<T>::InitializeInstance()` directly for each system, from `Thread::TaskDispatcher` through `SimulationRegionSystem`. The `StopSystem<T>` helper just checks `hasInstance()` and calls `ShutdownInstance()`. Neither path leaves a trace. The most a test can do is ask `hasInstance()` at some moment, and that says nothing about order. To assert the sequence I need an observation point on both sides of every system's lifetime.

I'll add a static observer on `Application`: a callable that takes the system's name and a started/stopped flag, and is empty by default. I also considered writing the transitions to the console and capturing the output, as other tests do with `ConsoleCapture`. That would put noise in every user's log just for a test. An empty function costs one check per system and nothing else. To keep the start calls tidy I'll fold the initialize-then-notify pair into a `StartSystem<T>` template that mirrors `StopSystem<T>`. The sound block still needs the returned reference, so `StartSystem` returns it.

The placement of the notifications matters. The start report comes after `InitializeInstance` returns, so a system whose construction throws is never reported as started. The stop report comes before `ShutdownInstance`, while the instance is still alive. `StopSystem` keeps its early return when there is no instance, so a partially initialized application never claims to stop a system it never started. For names I'll use `ISingleton<T>::scType.name()`. The resulting strings, such as "class ISingleton<class Window>", depend on how the compiler formats type names, and the test hardcodes that form. I accept that, but it should be kept in mind if the tests ever build elsewhere. I still need to confirm that the shutdown path calls `StopSystem` for all fourteen systems in reverse order. If it doesn't, that path has to be fixed too.

The test needs a listener that records the observer's lines alongside `ApplicationInitializedEvent` and `ApplicationShutdownEvent`, registered as global handlers. The journal has to outlive the `EngineHarness`, so it is constructed first and the harness goes in an inner scope. Its destructor clears the static observer so later tests don't call into a dead object. During the shutdown event it also records whether `Window`, `SimulationRegionSystem` and `Thread::TaskDispatcher` all still exist. Those are an early-started, the last and the first system, which shows the event fires before any teardown.

The expectation is built from one ordered list: a start line for each system, then the two events, then a stop line for each system in reverse. Comparing the whole vector catches reordering, missing entries and duplicates at once. Running a single frame is enough to go through the real initialize and shutdown paths.